Today a text view can only be exported to PDF on its own, so several sheets end up as separate files. I want the pages of several text views written one after another into a single PDF. Each view should keep its own page numbering, so one document can be handed over in one piece.

Right now ExportTextViewPdf takes one CTextViewTool. It holds a KeepExtent on it so the screen extent comes back after paging, and passes TextViewPages(view) straight to ExportPdf. To combine views I want one PageSource that chains the sources of every view. Its countPages sums the page counts of each source and counts every view as at least one page, so an empty view still gets a page. Its drawPage maps the global page number onto the right view by subtracting the earlier counts. Because drawPage depends on the counts from the last countPages call, the two lambdas share those counts through a shared_ptr. Each source draws with its own local page number, so each view numbers its own pages.

Each view needs its own KeepExtent, held in a vector of unique_ptr so that all extents come back after export. The single-view export then just calls the new function with one view. A test should export two views and check the total page count and that the second view starts again at page 1.